Enumerators across the FITS code are spelled in PascalCase (FileKind::Gzip, ReadOutcome::FitsError, ReplaceVerdict::NotLone), while the rest of the code base uses snake_case names. They should follow one snake_case convention so the code reads consistently and new code has one obvious style to follow.

In this file, kind_for_name lowercases the name's ending and compares it against ".gz" and ".fz". It returns FileKind::Gzip, FileKind::TileCompressed or FileKind::Plain. These enumerators, along with those of ReadOutcome and ReplaceVerdict, are PascalCase and clash with the snake_case used for the other identifiers. I am renaming them to plain, gzip and tile_compressed in the enum declaration, and at the same time pointing this file's include at text/list_format.h in place of platform/list_io.h, as the other sources do. Only names change. The suffix test and the branch order stay exactly as they are.

The enum is declared in one header and used in many translation units. Every reference has to move together: the write path and the FileOrigin and WritePlan defaults. Any use that gets missed fails to compile, so the build itself enforces completeness. A test should still check that "x.GZ" gives gzip, "x.fz" gives tile_compressed, and anything else gives plain.